In the settings dialogs, the fields for typing a category's or a unit's name accept text of any length, even though names are meant to be at most 50 characters. Typing should stop at that limit. Each name field should also be reachable through its label's keyboard accelerator, the same way in every dialog.

The shared dialog support code already has small helpers, MakeButton and MakeLabel, that create widgets and set their object names. Nothing like that exists for line edits. So each dialog probably builds its name field by hand, and nothing at the widget level caps the length. I'll add one helper beside the others. It creates a QLineEdit, sets its object name, sets maxLength from MaxNameLength and makes the given label's buddy point at it. Putting the limit in one place is better than repeating setMaxLength in every dialog, where a new dialog could easily forget it. The header only needs a forward declaration of QLineEdit, and the implementation file needs to include QLineEdit.

There are some edge cases. buddy is dereferenced without a check, so callers must pass a real label. setMaxLength also cuts text that is set from code. I still need to check whether a longer name loaded from the settings file could be silently shortened when it is shown. The dialogs that build name edits should then switch to this helper. A test should pin down that the edit's maxLength equals MaxNameLength, its objectName matches the one passed in, and the label's buddy is the edit. It should also check that input stops at the limit.